The application log names persons and run directories, but today it is created with whatever the process creation mask allows. On a shared workstation with a typical 022 mask, other users can read it, and so can the rotated older file. Both the log and its older file should end up readable and writable by the owner alone, whatever the mask. Files that an earlier version left open should be closed up too.

Right now LogFile::Open makes the parent directory and then opens the file through QFile in append mode, so the permissions come from the umask. A log or a ".1" file left over from before stays as it was. I want to create the file myself with mode 0600 and fchmod it, so an existing file is tightened as well. Then I restrict the ".1" file through the shared RestrictToOwner helper, which must tolerate the file being absent before the first rotation. Setting the umask process-wide would be the obvious shortcut. I avoid it because it would also affect run directories, which have their own group-readable setting. Rotation probably renames the current file to ".1", so it keeps 0600 and the fresh file goes through Open again. That rotation path still needs a look.

The test should run under umask 022 and start with a pre-existing ".1" file created open to others. It should check that both files are 0600 right after the first write and again after many rotations, and then restore the mask. The existing assertions on the file list and size bounds stay unchanged.